The accordion header toggles on any release over it, even when the press began elsewhere. Pressing the header also lets an ancestor, such as a scroll view, start a drag. The header should act like a button: it toggles only when a press and its release both land on it, and pressing it should not drag anything behind it.

Right now `Accordion::event` checks only the release. If the release is inside `absolute_rect` and above `absolute_rect.y + header_height`, it counts as a header click. Where the press happened is never checked, and the press itself goes unhandled, so it passes up to whatever ancestor drags. Tabs, Breadcrumb, Paginator, SearchField and ComboBox are moving to the same shared press/release matching. Each describes its clickable parts through `part_at` and asks `press_part` / `released_part` whether the release lands on the part that was pressed. I'll give the accordion a single header part and report `no_part` elsewhere, instead of tracking the pressed state myself in the widget.

On a press over the header I mark the event handled and return. Only a release that matches the pressed header toggles the accordion. Space and Enter keep toggling as they do today. A test should cover four cases: press and release on the header toggles it; a press in the body released on the header does not; a press on the header released outside does not; and the header press is handled, so it does not reach an ancestor's drag.